A large CBOR answer is built whole in memory before any of it is sent, so one big read can hold its entire size and only reach the client at the end. Answers should stream out as they are written. A failure partway through must reach the client plainly, and the change feed must be admitted the same way as ordinary calls.

Today RpcOutcome carries the whole answer in `body`, and CallContext carries only the Authorization header, the Accept preference and the client address. Nothing lets the handler hand bytes to the transport while it is still writing. I give CallContext an `AnswerSink*` so a CBOR answer bigger than one piece can go out through it, and I give RpcOutcome `streamed`, `cutShort` and `sentBytes` so the HTTP side and the log know `body` is empty. A failure after streaming has begun cannot be turned back into a JSON error. It has to be a failure report in place of the next row, and the answer then ends without its proper end. A test should pin down that truncated form, plus the abandoned case where the client stops reading and the worker stops.

Two other needs come with this. The X-Trd-Lote header should reach the handler as `batch`, the open batch a save joins. The change feed sits outside the JSON-RPC envelope but must pass the same authentication as every method but Login. I could copy the check into the feed, but that would drift. So I add `admit`, which runs `authenticate` and returns the user, or the code and message when the request is refused.